Scripts can reach a bound class's constructor directly as Class.__init. When they do, luabind writes through a null object if the value is not a script object. It also builds a second name over one that already exists. Calling the constructor by hand with a wrong value should instead fail as an ordinary script error with a clear message, and the existing object should stay intact.

Today the Name and Resource classes, and probably the script task classes, expose their constructors to scripts as __init. luabind's constructor assumes its first argument is a fresh, unbuilt instance of that class. Passing a number or string makes it write through a null object. Passing a Name that is already built constructs over it, and passing a Name to Resource.__init builds the wrong class into it. I want a guard installed after each class registration, next to the existing registration code, so that every bound class gets the same check. Special-casing the Name binding alone would leave the other classes open. The guard must tell apart three cases: a value that is not a script object, one that is built already, and one of another class.

The test should run each misuse and check that it fails with its exact message. The cases are Name.__init(5), Resource.__init with a string, re-initialising a built Name, and Resource.__init on a Name. Afterwards, n must still evaluate to "a", which shows the failed second construction left the first name untouched.